The two switches in the settings menu, for the logo and for the chart, are read and saved in two different ways. The logo switch goes through a bound record view. The chart switch uses its own helper. The other settings panels are moving to one shared way of reading and saving clinic settings, and this menu should follow.

The switches must keep their current behaviour. A user's change is saved whenever the box changes, even without a click. If a save is refused, the box goes back to what is actually saved and an error message explains why. Nothing should be saved twice.

Today `Check1` is bound to `main.Adodc13` on the field "check1". The toggled handler calls `onCheck1Click`, which commits the view. If the commit fails, the handler builds a report with `failureReport`, calls `reread` while `m_showingStored` is set, and shows a critical message box. `Check2` works differently. It is read with `ChartSwitch::isOn` every time the menu is shown. It is saved with `ChartSwitch::store`, which returns an error string, and on failure the box is reset and the message shown by code copied inline. So the two boxes do the same job through two paths, each with its own reset-and-report code.

The logo path also depends on connection order, and that is fragile. The old comment says the toggled handler must be connected after the binding, so that the binding already holds the new state as its pending value when `commit` runs. If the binding is dropped, that ordering problem goes away. I will read both values from the shared store's `clinicSettings()` and save them with `saveLogoSwitch(on)` and `saveChartSwitch(on)`. These return a `StoreError` that offers `failed()` and `report(...)`. The toggled lambda for `Check1` now passes the new state directly, as the one for `Check2` already does.

With both switches on one model, the shared parts become two helpers. `showStored(box, on)` sets a box while `m_showingStored` is raised, so the handler ignores the change. `refused(box, member, error, text)` resets the box to the freshly read stored value and shows the critical message. I pass a pointer to the `ClinicSettings` member so one helper can re-read either `showLogo` or `showChart`. The other option was a lambda or two near-copies, and the member pointer is shorter and cannot pick the wrong field by accident. The message texts stay `SettingsTexts::logoDisplayNotStored()` and `chartSwitchNotStored()`.

There are edge cases to keep straight. The logo box is filled once, in the constructor. The chart box is still read again in `showEvent`, as it is now. When the settings cannot be read, the stored values decide what the boxes show, and they are meant to be off for the logo and on for the chart. I will note in the comments that the chart defaults to on because the sheet prints the chart in that case. I should check that `clinicSettings()` really returns those defaults on failure. On a refused save, the re-read may itself fail. The box then falls back to the same default, which still matches what the program will act on. The guard flag keeps that reset from starting another save.

Other code has to change with this. `ClinicPanel`, `ThemeListPanel` and `QuestionEditorPanel` move off their bound views onto the same store, and `FrmCode` stops opening its own views. The includes for `ChartSwitch.h` and `BoundRecordView.h` are dropped here in favour of `Store.h`. Whether `Frm1` still needs `Adodc13`, or `ChartSwitch` at all, still needs a look once every caller is moved.

Tests should check several things. Toggling either box, including with a programmatic `setChecked` that is not a click, saves exactly the new value. A refused save puts the box back to the saved value, shows one critical message that carries the right text, and makes no second save attempt. The chart box shows the current saved value every time the menu is shown. With unreadable settings, the logo box starts off and the chart box shows as on.